The icon generators repeat the same setup in almost every picture function: make a transparent canvas, open a painter on it, turn on antialiasing, draw, and return the image. Several files also each define their own helper for a pen with round caps and round joins. The title-bar icon file is one of them. It has a private stroke-pen helper and five near-identical image bodies. I'd like that boilerplate gone from the title-bar icons so that each function holds only its drawing. The rendered images must stay exactly the same. This keeps the generators consistent and easier to extend.

Right now each title-bar icon function (logo, gear, info, minimize, cross) follows the same steps. It calls canvas(kIconSize, kIconSize), opens a QPainter on the image, sets QPainter::Antialiasing, draws, and returns the image. The file also defines a local strokePen(color, width). That helper builds a QPen and then sets Qt::RoundCap and Qt::RoundJoin. drawLogoMark, info, minimize and cross all use it. Another icon file has the same helper under the name accentPen, and the symbol file's ink() spells out the same pen in its constructor. The duplication is spread across the generators, not only in this file.

The shared helpers source now gains two functions next to canvas. The first is drawing(width, height, callback): it makes the canvas, opens an antialiased painter, hands the painter to the callback, and returns the image. The second is roundPen(color, width), which builds a solid pen with round cap and round join. My job in this file is to adopt both. Each icon becomes a single return of drawing with a lambda that takes a QPainter&, and every strokePen call becomes roundPen.

I could keep strokePen as a thin local wrapper, but that just keeps a second name for the same thing. I could also add an icon() helper here that fixes the size at kIconSize, the way the symbol file keeps symbol() as a wrapper. With five call sites and a one-argument difference, passing kIconSize twice is clear enough, so I'll call drawing directly.

Behaviour has to stay identical, so I need to check what could shift. roundPen passes Qt::SolidLine explicitly. strokePen relied on the QPen(color, width) constructor, which also gives a solid line, so the pen matches. The lambdas capture nothing. kIconSize and kPi are namespace-scope constexprs, so the gear lambda can use them without a capture, and drawLogoMark is a free function. One timing detail matters. The old code returned the image while the painter was still alive in the same scope. drawing does the same, returning the image while its painter is still alive, so that is no worse. The palette colours and every coordinate move into the lambdas unchanged.

The helpers header probably needs declarations for drawing and roundPen, with <functional> and QPen/QPainter available. I should check that this file includes that header and that nothing else here still refers to strokePen once it is deleted. The title band further down the file may use its own painter setup at a non-square size. It could use drawing too, but I will look at it separately rather than assume it follows the same pattern.

For a test, the strongest check is byte-for-byte: render logo, gear, info, minimize and cross before and after, and compare the QImages for equality, including format and size, 64×64 if kIconSize is that. The same comparison against stored images would catch any cap or join regression in the pens. Round caps matter most for the info dot, because drawPoint with a wide pen only renders as a disc when the cap is round.